The FIS directory decoding loop is copied in two test files, one inside ChipDirectory and one in the flash update tests. Keep one shared helper in the test support code so the parsing rule lives in a single place and the two copies cannot drift apart.

ChipDirectory reads the directory partition's raw bytes from the simulated chip with ChipBytes. It then walks them in steps of FIS_ENTRY_SIZE. It stops when a full entry no longer fits or when an entry's first byte is 0xFF, meaning an erased slot. Each entry is decoded with ORVAFISEntryDecode. The flash update tests carry the same loop as a file-local DecodeDirectory. I move that loop into the shared test support code next to ChipBytes and declare it in the header. ChipDirectory then just hands the chip bytes to it, and the flash update file imports it with a using-declaration.

The behaviour must stay exactly the same. That includes stopping at the first erased entry and ignoring a trailing partial entry. Short or empty input should return no entries. Some tests need a look to make sure nothing changes: one that reads a directory truncated at the chip's end, and one with an 0xFF first byte right after the last valid entry.